Protection changes that fail mostly go unreported. An IOCTL_INIT_LIST is accepted even when the list files could not be written or an item could not be enforced. An IOCTL_EXIT is accepted even when some protections stayed on, leaving the machine partly protected while the state claims nothing is. Removing an item whose protection cannot be lifted still deletes it, which leaves an unlisted protection behind. Pausing one or all items ignores failed lifts. Each of these requests should be refused when it does not fully take effect, and the item states should keep matching what is actually enforced.

Today `BuildList`, `LiftAll` and `SetAllStates` return void. `ApplyProtectionChanges` already returns a list of `Failure`, but those callers discard it, and `BuildList` also ignores whether `m_listUpdater.Flush()` wrote the list files. `Remove` applies the lift, then deletes the item from the database and the list whatever happened. `Failure` records only the item and a reason, so it cannot tell a failed enforcement from a failed lift. Because of this the request handler has nothing to refuse with.

I'll make these three operations return `RegistryOutcome` and add a static `Outcome` helper that turns a failure list into one, accepted when the list is empty. The new `lifting` flag on `Failure` probably lets the reason say which direction failed. A lift is the harder case. I could simply report a failed lift and carry on, but for `LiftAll` that leaves half an exit. So when any lift fails, I re-apply `ChangesForAll(true)`, keep the state ready and refuse. For one item, `RestoreAfterFailedLift` will put back what came off, so a refused `Remove` or pause leaves the item protected as before. `Remove` should only call `m_enforcer.Forget` and delete the item once the lift succeeded. `BuildList` still moves to ready after trying every item, then refuses if the files failed or any item stays unenforced; the next build retries it. `LiftAll` when not ready stays a no-op and is accepted.

`RequestHandler::InitList` has to refuse on a failed outcome. The exit path and the pause handlers probably need the same treatment, and they still need a look. The existing registry test now checks `.ok` from each call. A new test should make the enforcer fail a lift and then check three things: `LiftAll` is refused, the state stays ready and the lifted items are applied again; `Remove` keeps the item; and a failed list flush refuses `BuildList`.